The overlay comment dialog keeps its own private byte limit for comments in code page 932. That limit is a separate copy of the figure the rest of the program relies on for the same comment. The dialog should take its limit from the shared definition, so that the two cannot silently drift apart.

Today the dialog defines kCommentBytes as a literal 16, with a comment saying it is the overlay comment's limit in code page 932. The shared header already holds SAVECOMMENT_CHARS = 16 and PAPERNAME_READ_CHARS. It has no byte-count constants yet, so each dialog hardcodes its own. I am adding PAPERNAME_BYTES (63) and SAVECOMMENT_BYTES (16) to that header, documented as the most bytes the input dialogs allow. This dialog's kCommentBytes will then alias SAVECOMMENT_BYTES.

I am deliberately not reusing SAVECOMMENT_CHARS. Characters and code page 932 bytes differ, because double-byte characters take two bytes, and the two values match here only by coincidence. The value stays 16, so behaviour does not change. kCommentReadChars stays 33, separate from the byte limit. The paper-name dialog probably hardcodes 63 in the same way and still needs a look, so it can use PAPERNAME_BYTES. A test should check that a comment of exactly 16 bytes is accepted, that one more byte is rejected, and that a double-byte character straddling the boundary is handled.